The CLI tests only ever exercise SQLite. Each command gets `--data` pointing at a temporary folder, and the tests open `quenor-cloud.db` in that folder directly. The rest of the suite can now run against a PostgreSQL server when `QUENOR_TEST_DATABASE_URL` is set, but the CLI tests ignore that setting. So init, user, style import and demo are never checked on the engine that shared deployments use. When that variable is set, the CLI tests should run every command against a fresh database on that server, inspect the records there, and remove that database afterwards. The SQLite behaviour should stay as it is.

Today the `Cli` fixture makes a unique temp folder in `SetUp`, removes it in `TearDown`, and its `data()` helper appends only ` --data <dir>`. Three tests then construct `quenor::store::Database` on `dir_ + "/quenor-cloud.db"` to check what the commands wrote. The init test also stats `secrets.json` and expects mode 0600. All of this assumes the SQLite layout under the data folder, so setting `QUENOR_TEST_DATABASE_URL` changes nothing for these tests.

The test support header now offers `testing_postgres()` and `ScratchDatabase`. On PostgreSQL, `ScratchDatabase` creates a randomly named database on the test server and drops it with FORCE when it is destroyed. Otherwise it makes a temp folder holding a database file. Its `location()` is what both `store::Database` and the CLI's `--database-url` accept. I want to use it rather than have the fixture build URLs or issue CREATE DATABASE itself. That logic already lives in one place, and `TestCloud` relies on it in the same way.

In `SetUp` I create a scratch database only when `testing_postgres()` is true. On SQLite I keep the current path: the CLI writes into `dir_`, and the tests must keep reading that exact file. A scratch SQLite file elsewhere would not be the one the commands use unless I also passed `--database-url` with a file path, and I don't want to rely on that. `data()` appends ` --database-url '<location>'` when a scratch database exists. Every command keeps `--data` as well, because the data folder still matters for other things. I quote the URL because it may contain `?`, `&` or a password, and it goes through a shell. A new `database()` helper returns the scratch location or the SQLite file path, and the three tests that open the store use it.

In `TearDown` I reset the scratch database explicitly after removing the folder. The drop then happens at a known point rather than whenever the fixture is destroyed. If the drop fails, the destructor only prints a warning, so the test result doesn't depend on it.

The init test needs a branch. As I understand it, a PostgreSQL deployment keeps its secrets in the database so that several instances can share them, which means `secrets.json` should not appear in the data folder. In that mode I assert that stat fails. That also guards against a regression where secrets leak back onto disk. On SQLite the existing checks for existence and 0600 permissions stay. The `key` command still has to print the key as its last line in both modes, so that part of the test stays as it is. Other tests that assert on files in `dir_` probably deserve a look for the same issue.

What the tests should pin down: each command succeeds or fails with the same status on both engines; the rows written by user, buyer, style import and demo are visible through `database()`; a refused second demo and an all-or-nothing bad import behave the same on PostgreSQL; and no secrets file appears when a URL is given. The include of `support/test_cloud.hpp` brings in the helpers.